Rooms with thousands of instances spend too much time per step in the passes that walk every instance. Those passes are motion, animation, drawing and the per-object list lookups. Most instances in such rooms stand still, have no sprite or no draw event, and need almost no work. Even so, each one pays for out-of-line calls and reads fields spread across its whole object. I want these per-instance walks to get cheaper for large rooms, without changing any observable behaviour: same positions, same bounding boxes, same events fired and same draw order.

Today the CInstance header only declares SetPosition and SetPathPositionPrevious, so every call goes out of line. The motion pass calls SetPosition once per instance per step, even when the position does not change. The body is tiny: it returns early when the new x and y equal the current ones, and otherwise stores them and calls ComputeBoundingBox. I plan to move both bodies into the header and delete them from the source file. I keep the early return and the std::clamp to the 0 to 1 range, so behaviour stays the same. The header then needs algorithm for std::clamp. RuntimeRoom::ObjectList and FamilyList get the same treatment. Because kEmptyList is private to the source file, the inline versions reach it through a small static NoInstances accessor.

The second cost is memory layout. The fields a pass reads for each instance are scattered through the class, with things like xstart, direction and the image scales in between. I plan to regroup them right after id: object_index, sprite_index, path_index, the flags marked, inactive, visible, solid, persistent and destroying, then image_index and image_speed, depth, position, previous position, speeds, friction, gravity and the two path positions. A walk over the instances should then touch fewer cache lines per instance. Reordering changes no defaults or types, only declaration order. Any code that relied on member order, such as aggregate initialisation or memcpy-style serialisation, would break. I still need to check that nothing does that before I trust the move.

Beyond layout, the passes can skip work. In Motion, AdvanceMotion only matters when friction, gravity or a path is involved. I will guard it with that check and still apply hspeed and vspeed through SetPosition. I need to confirm that AdvanceMotion does nothing else when all three are absent, for example speed normalisation. In Animate, sprite-less instances hit animation end every step. When the event index is built and no object handles animation end, the PerformEvent call can be skipped. I keep a Version of 0 meaning "not indexed, always try". In drawing, NextShownInstance lets the merge skip hidden instances in one loop. HasDrawEvent caches whether any draw handler exists, keyed on the index version, because draw events may rebuild the index.

Tests should pin down several things. A stationary instance's bounding box must stay unchanged, and a moving one's must be recomputed. Instances without friction, gravity or a path must still move by hspeed and vspeed. A path end must still fire its event. Animation end must still fire for objects that handle it, including before the index exists. Draw order and draw visibility must match the current output, including when a draw event creates an object with a draw handler mid-frame.